The uninstall record's key names are worked out in several places from the bare record name. UninstallRecord builds its own log, trusted and entry keys, and the removal code passes the name around and rebuilds what it needs. Nothing guarantees that every one of these places accepts the same names or derives the same keys. I want the keys made once, from a name that has already been checked, so that whatever writes, reads or removes a record always uses the same set of keys.

Right now UninstallRecord takes a std::string, stores it as record_, and sets usable_ from IsValidRecordName. It then fills logKey_, trustedKey_ and entryKey_ from the separate LogKey, TrustedLogKey and EntryKey helpers. It does this even when the name is refused, so it can hold key strings built from a bad name and relies on every method checking usable_ first. RemovalRun and LeftForTheUser get the raw name as a string_view and work from it themselves. The validation and the key derivation are separate steps, and nothing ties one to the other.

I'll replace the three helpers in the layout with a single RecordKeys struct holding name, logKey, trustedKey and entryKey. KeysOfRecord returns an optional that is empty for any name IsValidRecordName refuses. That way a refused name cannot yield keys at all. The class holds one keys_ member, which stays empty unless usable_, and usable_ now defaults to false. The constructor takes a string_view and only sets usable_ when KeysOfRecord succeeds. LogKey(), TrustedLogKey() and EntryKey() keep returning const std::string&, now from keys_, and the other methods read keys_.logKey and keys_.trustedKey.

Other callers have to change too. RemovalRun should hold a const RecordKeys& and compare RecordFromCommandLine against record_.name. LeftForTheUser also takes RecordKeys. Holding a reference means whatever owns the keys must outlive the run, which still needs a look. Tests should pin down that a refused name leaves usable_ false and all three accessors empty. For a valid name, the accessors should match the documented key formats.